The class publicly exposes reproducible_flows(), a getter for an internal flag that is only meant to be set and read inside the class's own machinery. The flag should stay private and keep its explanatory comment, so outside code cannot come to rely on it.

Right now the public section has reproducible_flows(), which returns reproducible_flows_. Its comment explains the flag: trial flows evaluated with h = 0 at the current state reproduce the current flows bit for bit, each flow depending only on the state values, as long as adding zero leaves every state value unchanged. The member itself sits in the private section next to flat_ and the plan vectors, with no comment. I intend to delete the accessor and move that comment onto the private member. I also want the comment to name find_reproducible_flows in link.cpp as the place that sets the flag, so a reader of the field can find where it gets its value.

Before I delete the getter I have to find every caller across the project. I expect callers outside the class to be rare and callers inside it to read reproducible_flows_ directly. Any caller I turn up must switch to the member, or the build breaks. Behavior does not change, so no new test is needed. The test that matters is that the existing suite still compiles and passes after the getter is gone.